On the declaration query screen, the totals still recompute through a web of change notifications between labels and boxes. Each screen also builds the period tag ("mm/yyyy-rectificativa") and the month name by slicing the stored "yyyymm" text itself. The query screen should settle its totals the same way the editor does. It should read the stored period through the one shared period reader, so the screens cannot drift apart.

Today `connectHandlers` ends with `connectTotals`. That function ties `lblTotal`, `lblARPS`, the anticipo, saldo, retention and perception boxes, and the subtotal labels to `Calcular_Subtotales` and `Calcular_TotalRubro2`. Any text change ripples through those slots. Loading a declaration now settles every total with a single `Calcular_Totales` call, which uses the editor's own settlement. The wiring is dead weight and could fire half-finished recomputations while boxes fill, so I drop the `connectTotals` call. Its declaration in the header probably needs to go too.

In `cmbFormularios_Click`, the tag is made from `d.Anticipo.mid(4, 2)` and `left(4)`, and the month name from `mid(4, 2).toInt()`. I'll build a `monthly::Periodo` from the integer key with `deClave`. I'll take the tag from `texto()` followed by "-" and the two-digit rectificativa, and pass `periodo.mes` to `Nombre_Mes`. That gives one definition of the "mm/yyyy" form.

One edge case: a non-numeric Anticipo makes `toInt` return 0, giving month 0. Before, the string slices passed through. What `texto()` and `Nombre_Mes(0)` do in that case needs a look. A test should pin that key 200103 with rectificativa 1 yields tag "03/2001-01" and March as the month name.